The AVX-512 path of the pixel converter triggers compiler warnings under GCC 12 in some build configurations. The warnings say an operand of the plain 512-bit byte permute and the 128-bit-lane shuffle intrinsics may be undefined. The code works correctly, but the warnings clutter the output and break builds that treat warnings as errors. The converter should compile cleanly with GCC 12. It must produce exactly the same XRGB output for every 64-pixel block, and it must still use the same instructions. This is a hot inner loop, so any workaround must cost nothing at run time.

ConvertAvx512 processes a row 64 pixels at a time. It skips the block if it matches what was last shown. Otherwise it looks up each colour number in three 64-entry channel tables with _mm512_permutexvar_epi8 to get red, green and blue bytes. It interleaves blue and green, and red with zero, using the 8-bit and then 16-bit unpacks. That leaves four vectors, p0..p3, whose lane k holds successive groups of four pixels. Eight calls to _mm512_shuffle_i64x2 then gather the lanes into pixel order for the four stores.

The warning comes from the plain forms of those two intrinsics. In GCC 12's headers the unmasked forms are probably built on the mask builtins, with an undefined vector as the pass-through source. In some builds the compiler then warns that this operand may be used uninitialised. Nothing is actually wrong in our code, but the warning fires inside our function.

The cleanest way around it that keeps the same instructions is to use the zero-masking forms with every lane selected. _mm512_maskz_permutexvar_epi8 with a mask of ~__mmask64(0) keeps all 64 bytes, and _mm512_maskz_shuffle_i64x2 with __mmask8(0xFF) keeps all eight 64-bit elements. The results are identical to the plain forms, and the compiler should emit the plain vpermb and vshufi64x2 because an all-ones mask needs no masking. There are alternatives. Pragmas to silence -Wmaybe-uninitialized around the function would hide real warnings too and depend on the compiler. Rewriting the lane gather with a different permute would change code that is already correct. I'll leave a comment saying why the masked forms are there, so nobody changes them back.

Eight shuffle calls each carrying a mask argument would bury the _MM_SHUFFLE orders that make the lane gather readable. So I'll add a small helper template, Lanes<Order>(a, b), that wraps the zero-masked shuffle with the full mask. The order has to be a template parameter because the shuffle immediate must be a compile-time constant. A plain function argument would not compile once inlined into a non-constant context. The helper needs target("avx512f") so it can be called from the avx512bw/vbmi function. It should be inline so it folds away. The three permutes are only three lines, so I'll write the masked form directly there.

Edge cases: the byte mask must be 64 bits wide. A narrower all-ones literal would leave the high bytes zeroed and silently black out half of the block. The same goes for 0xFF on the eight-qword shuffle. The immediates must stay exactly as they are: (1,0,1,0) and (3,2,3,2) to collect the low and high lane pairs, then (2,0,2,0) and (3,1,3,1) to put them in order. The skip check, the store to shown, and the zero vector for the alpha byte stay the same. The AVX2 path does not use these intrinsics in the lines I'm touching, so it probably needs no change, though it is worth a look for the same warning.

For tests, the key check is that the AVX-512 output matches the scalar or AVX2 output pixel for pixel. Use a row that covers all 64 colour numbers in varied positions, so any dropped byte or misordered lane shows up. Separately, building with GCC 12 and warnings as errors should now succeed. If I can inspect the disassembly, it should show unmasked vpermb and vshufi64x2 with no extra instructions.